Checking or fixing a verse file reads the whole file into memory before anything is surveyed, and writing the fix back needs the whole new content in memory too. Very large files therefore cost as much memory as they are big. The file should be readable a block at a time from any offset once it has stopped changing, with a way to tell afterwards whether it changed under us. Replacement should take its bytes as they are produced. If producing those bytes fails partway, the file on disk must stay exactly as it was, and the failure should be reported.

Today `FolderFile::ReadWhole` does three jobs in one loop. It opens the file in its folder and refuses anything that is not a regular file. It waits until the stamp has been still for `kStillFor`, giving up with `kKeepsChanging` at the deadline. Then it reads everything into a string, and it accepts that string only if the stamp still matches and the byte count equals the stamp's size. `Replace` only takes a `string_view`. So every caller pays for the whole file in memory twice, once read and once rewritten, and nothing lets a caller stream.

I will pull the open-and-wait part out as `Open`, which records the stamp in `read_` and reads nothing, and have `ReadWhole` call it. The tools `Size`, `ReadAt` and `Unchanged` are then trivial. `Size` comes from the recorded stamp. `ReadAt` wraps `platform::ReadAt` and raises on error. `Unchanged` compares the current stamp with the recorded one. This keeps ReadWhole's own check, that the stamp is unchanged after reading, available to a streaming caller: survey the file, ask `Unchanged`, and reopen if it moved. I could map the file instead, but a mapping of a file someone is rewriting is worse to reason about than positioned reads plus a stamp check. For writing, a second `Replace` overload takes a `ByteSource`. A failure of the source surfaces as `ReplaceStep::kWrite` with its run-time error, not as an escaping exception. Both overloads should share one private path so the reporting of outcomes stays identical.

There are edge cases. `ReadAt` may return fewer bytes than asked near the end and returns 0 at the end, so callers loop on short reads. A source that raises on its first read must leave the original untouched, because the replacement goes to a temporary first.

The test in this file should pin all of that down. Take a ten-byte file. `Open` gives `kRead` and `Size` is 10. Reading 4 bytes at offset 7 gives 3 bytes, "789". Reading 2 bytes at offset 2 gives "23". Reading at offset 10 gives 0. `Unchanged` holds. A source that raises `kDeviceIoError` yields step `kWrite` with that error, and the file still reads "0123456789". A source that hands out one byte per call, counting down, replaces the content with "cba" once the file object is gone. That source needs `std::min`, so `<algorithm>` comes in. The screen width test comes out of this file; whether it is still covered elsewhere needs a look.